The reinstall workflow still works out which databases to reinstall by reading the "dxListBox" control back through the UI port. It reads the marked entries for an interactive run and the listed names for a configured run. Reading controls back is against the design. The plan and the "no database chosen" warning should come from the operator's recorded choice instead. Behaviour must stay the same.

Today planRun builds the plan in two ways. An interactive run uses plannedBySelection(ui_), and a configured run passes ui_.items("dxListBox") together with state_.configuredDatabase. startReinstallation then checks ui_.selectedIndexes("dxListBox") to decide whether to warn that nothing is chosen. So the workflow is still reading a control, when the core is supposed to hold the state it shows. Selection is growing to own the database list: listDatabases, takeDatabaseChoice, listedDatabases, markedDatabases and currentDatabase. DatabaseList and DatabaseCatalogue already use it, and PreviewWorkflow gets the same dependency. So ReinstallWorkflow should take a const Selection& in its constructor and store it beside ui_. Read-only access is enough, because the workflow only consumes the choice. ui_ stays, since the warning message still goes through it.

Interactive planning becomes RunPlan{selection_.markedDatabases()}. The configured path uses selection_.listedDatabases(). The empty-selection check uses markedDatabases().empty(). One thing to watch is that markedDatabases ignores marks outside the list. If the page reports only stale marks, the run now sees nothing chosen and warns. Whoever constructs ReinstallWorkflow has to pass the Selection, and that call site still needs a look.

A test should pin three things. Marked databases, in list order, become the plan. The configured path still picks from the listed names. No marks gives the warning and returns to the choice page.